Creating or combining calendar time values from scripts with very large or very negative inputs overflows 64-bit signed arithmetic, so results wrap to nonsense values or hit undefined behaviour. For example, a huge cycle count can come back negative, or adding two large times can flip sign. Such extreme values should clamp to the ends of the representable range, so script arithmetic stays defined and predictable.

Right now vtime_create casts cycles, periods and seconds to vtime_t, multiplies each by its units-per constant and adds the three products. For a large int cycle count, the product times VTIME_UNITS_PER_CYCLE probably exceeds the 64-bit range, and signed overflow in C++ is undefined. The Lua bindings time_add, time_add__, time_sub and time_sub__ apply the same raw + and - to values scripts control. The fix is to saturate rather than wrap. I'll write add, sub and mul helpers on __builtin_*_overflow, which report overflow without triggering it. On overflow the saturated end is chosen by sign: for addition the sign of b, for subtraction the opposite sign of b, for multiplication whether a and b differ in sign. Clamping keeps ordering intact (a huge time stays greater than zero), which suits comparisons better than throwing a Lua error.

The add and sub helpers must be exported, and probably declared in vtime.hpp, because the Lua time bindings need them. The mul helper can stay static. vtime_create uses them at every step, so an intermediate sum that overflows also clamps. A test should build times from the largest int and its negation for cycles. It should check that the big one compares above zero and the small one below, that big plus big equals big, and that small minus big equals small, which pins saturation at both ends.